In the New Transfer dialog, the Source and Destination fields are plain text boxes. To target a cloud account the user has to type "remote:folder" by hand and remember the exact account names and folder paths, which invites typos. Users should be able to pick a configured cloud account and either browse its folders or use its root.

Today NewTransferDialog takes only a SyncManager, and the source and destination QLineEdits go straight into the form rows. It has no way to know which cloud accounts exist, so the placeholder text is the only hint. To offer a picker, the dialog needs a RemoteManager. I forward-declare it beside SyncManager, take it as a constructor reference and keep it in m_remotes. TransfersWindow builds this dialog, so it also has to take and hold a RemoteManager and pass it on, and whoever creates TransfersWindow needs updating too. I drop `explicit` because the constructor now has two required parameters.

I wrap each field in an endpointRow helper that pairs the line edit with a Browse menu button. The menu is rebuilt in aboutToShow, not once at construction, because accounts can change while the dialog is open. When there are no remotes, it shows a disabled "No cloud accounts yet." entry. Choosing a folder through RemoteFolderDialog writes the chosen path into that field. A test should check that the menu lists the current remotes and that choosing one fills the right field.